Today a C++ exception thrown while the library loads, unloads or answers a request passes straight through the exported C entry points. The host is not C++, so it simply dies. This happens with a SHIORI ghost and with a SAORI plug-in alike, for example when an allocation fails on a huge request. The exports should never let an exception out. A failed load or unload should answer 0. A failed request should answer its protocol's 500 Internal Server Error. The library should then go on answering later requests normally.

The exports of both the SHIORI library and the SAORI plug-in frame currently do the same thing for load and unload: run the hook, then return 1 without condition. Request takes the block with take_request, runs the road (the ghost's answer_request body or kit::process_request), and hands back give_answer. Any std::bad_alloc or length_error thrown from parsing, encoding or the hooks unwinds through an extern "C" function into the host, and the host is not C++, so it ends. take_block has a second problem. If the string assign throws, block_free is never reached, so it needs a destructor-owned guard that frees the block on every path.

I don't want try/catch pasted into each export. I'd rather give the kit header two noexcept templates. guarded_step runs a callable and returns 1 on completion and 0 on any exception. guarded_request wraps take, road and give, and on failure returns a fixed answer. That answer has to be static text: if the heap is what failed, building a fresh string for the error could throw again. So the two 500 answers are constexpr string_views. give_answer and make_block then take string_view, which lets the failure text reach the block without any copy into a std::string. make_block can still return null if block_alloc fails, and that null is the existing contract. To use the guard, the ghost's request body moves into an anonymous-namespace function.

Tests should pin down several things. A plug-in hook that raises bad_alloc or length_error gets the SAORI 500 text back, and an echo request afterwards still answers 200. Load and unload report 0 when they raise and 1 otherwise. On the ghost side, I'd make each large allocation fail in turn along the request road and check two things each time: the SHIORI 500 answer comes back, and a small request still answers normally. A failing allocation during load or unload should return 0.